The wrong-argument-count errors in the extension Lua bindings (kt.Control handler registration, and the ScrollView/TableView script handler register/unregister) each carry their own copy of the "has wrong number of arguments" format. Some are written inline, some sit in a lookup table, and TableView already uses the shared one. This scatter makes the wording easy to drift and hard to audit. I want every count error here to go through the project's shared count-message text. Lua scripts must see exactly the same message they get today, including the existing odd spacing.

Today the Control register and unregister bindings call luaWrongCount with a format string written inline: "%s function of Control has wrong number of arguments: %d, was expecting %d\n", filled with the method name. The unregister variant has two spaces between "Control" and "has". The ScrollView and TableView bindings share one template pair, extViewRegisterHandler and extViewUnregisterHandler, indexed into kExtViewHandlerTexts. Each row of that table stores a registerFormat and an unregisterFormat besides the names. ScrollView's row spells out the full format, again with the doubled space on unregister. TableView's row already points both formats at KT_LUA_COUNT_NL. So the same sentence lives in three styles in one file, and the other binding files are getting the same cleanup at the same time.

The only thing that really varies between these messages is the subject text in front of "has wrong number of arguments". KT_LUA_COUNT_NL is probably "%s has wrong number of arguments: %d, was expecting %d\n". TableView's row already relies on that, and the sibling files replace formats of exactly that shape with it. So I can move the varying part into the string argument. For Control I pass "kt.Control:registerControlEventHandler function of Control". For unregister I pass the same kind of name with a trailing space, which keeps the doubled space byte-for-byte.

For the view table I considered leaving the two format fields and pointing them all at the shared constant. But a per-row format that is always the same value is just noise, and it invites someone to put a custom format back. Instead I replace the fields with registerCountName and unregisterCountName, the subject each count error names, and the templates always pass KT_LUA_COUNT_NL. ScrollView's count names take the "... function of ScrollView" text, again with the trailing space on unregister. TableView's count names equal its registerName and unregisterName, so its messages come out as they did before. I keep registerName and unregisterName themselves; their other uses still need a look before anyone removes them.

The edge case that matters is whitespace. The doubled space in the two unregister messages, and the single space in the register ones, have to survive. Otherwise a script or test matching on the text would break. Whether to normalize that spacing is a separate decision. This change stays purely structural. The argc checks (2 for register, 1 for unregister) and the expected counts passed to luaWrongCount stay as they are. So does everything after the check: toluafix_ref_function, extensionInteger, and the handler manager calls.

Nothing else in this file needs to change for the table, since the struct is local and only read by the two templates. I do need to make sure KT_LUA_COUNT_NL is reachable here. It already is, because the TableView row used it, and the other bindings now include the error-texts header where they didn't.

A test should call each of the six entry points with a wrong argument count and compare the full error string exactly. Those are Control register and unregister, ScrollView register and unregister, and TableView register and unregister. It should check the doubled space for Control and ScrollView unregister, the single space for register, the reported argc, the expected count, and the trailing newline. A correct-count call on each should still register or unregister the handler as before.